Counting a corpus made of many short files is slow, because each file goes through the phrase counter separately with its full setup cost. The counter should be able to take several files joined into one text and count them in a single pass. No phrase may run across the boundary between two files. For each phrase it must still report which file holds the first occurrence, the word index of that occurrence within its own file, and how many files the phrase occurs in. Corpus totals should come out the same as when each file is counted alone.

The phrase counter now counts one text as if it were a single file. The tokenizer runs over the lines and builds the word stream. That stream is split into windows, and phrases are taken from within those windows. Each entry of repeated[K-2] records a phrase's last word position and its count. The corpus side wants to collect short files into a batch, so it needs per-file answers from one counted text. Those answers are the file of the first occurrence, the first word's index inside that file, and the number of files the phrase appears in. Nothing in the present counter can give them.

I plan to take the file start lines from the caller, in ascending order with the first at 0. During tokenization, each time the loop reaches a file's first line, I flush the batch and reset window to 0. That keeps a phrase from starting in one file and ending in the next. At the same point I record fileStartPos, the stream position where that file begins. Translating a stream position into a file is then an upper_bound over fileStartPos. tokenizePieces splits the text into pieces that run in parallel, and the file starts would have to be carried across those pieces. The files in a batch are short by design, so I force a single piece whenever file starts are given.

To count how many files each phrase is in, I do one more pass after counting finishes. I build a TupleTable that maps each repeated phrase's class tuple back to its index, and the table needs a lookup that does not insert, so I add a read-only find. Then I walk the stream, advance the current file as positions pass each start, skip positions whose run is shorter than K, look the tuple up, and count a file for the phrase the first time the phrase appears in that file. A lastFile array, numbered from 1, does that marking. Another option is to track files inside the counting tables themselves, but that would spread changes through the hot direct and hashed paths. Those paths also merge tuples, including the space-like merge, so a separate pass over finished results is simpler and cheaper.

The lookup only works when each phrase is exactly one tuple. If any word class has the SpaceLike bit, several tuples can merge into one phrase, and counting files by tuple would be wrong. So countFiles runs only when keepAll is on, file starts are set, and anySpaceLike() is false. filesCounted() tells the caller whether that held, so the corpus side can fall back to counting file by file. It returns true when there are no file starts, since a single file is trivially counted.

countPhrases has to clear fileStartPos, phraseFiles and the filesCounted flag before every run. Otherwise a run without file starts would leave stale values behind. The visitor reports the first word's position relative to its file's start. When the text is a single file, it reports file 0 and a files count of 1.

Tests should check several things. A phrase that could only form across a file boundary must never be counted. A phrase repeated inside one file counts as one file, while one spread across three files counts three. The first-occurrence file and in-file word index must match what counting that file alone gives. A batch containing a space-like character must report filesCounted() false. Running a counter with file starts and then without them must show nothing left over from the first run.